When the host streams a large answer and keeps the socket full, ExtensionChannel::fill keeps reading until the socket runs dry, so the reader's buffer can grow without limit before anything is handled. Each fill should hand over what arrived before taking more, keeping memory small.

Today fill reads into a 64 KiB stack buffer and feeds each chunk to m_reader. It returns only when a recv comes back shorter than the buffer. A full read means more may be waiting, so it loops with Wait::No and tries again without blocking. A host that writes as fast as we read keeps every recv full, so the loop never ends and m_reader accumulates everything before any frame is processed. I want a cap on how much a single fill takes. I'll keep a running total and also return true once it reaches a limit. For that I'll add kMaxFillBytes next to kMaxBatchBytes, likewise 4 MiB.

I'm counting bytes rather than iterations so the limit reads the same way as the batch limit. The total is checked after feeding, so a fill can pass the cap by up to one buffer, which is fine. Returning true with data possibly still in the socket has to be safe. The caller probably drains frames and then calls fill again, but I still need to check that it does. A test should write well over the cap into the socket in one go. It should check that a single fill returns after roughly the cap, that the reader holds no more than that plus one buffer, and that repeated fills still deliver every frame intact.